The import dialog ("… übernehmen") gives no visual cue about where the data comes from. Its coloured strip on the left is empty for every kind of import. The wanted outcome is a single 32 × 32 picture in that strip that matches the source file type. Imports from a food table (foods, food groups, dealers) show the food symbol. Imports from a recipe database (recipe groups, origins, persons) show the recipe symbol. Imports from a diet calendar (consumption presets) show a presets symbol. The picture must sit fully inside the strip and must not be clipped.

Today the import dialog's test walks through all seven import kinds. For each kind it checks the window caption, that only the matching option panel (panelFoods, panelGroups and so on) is visible, and the title the file-name editor uses for its file dialog. It also records the box height for the food and recipe-group kinds. Nothing in the dialog or the test deals with a picture. The left strip, found as the child named gradVerlauf, is purely decorative.

The need follows from the file type each kind already carries. Foods, food groups and dealers read a food table. Recipe groups, origins and persons read a recipe database. Presets read a diet calendar. So the picture is really a function of the source type, and there are three pictures in all. In the dialog I plan to put a picture field into the per-kind info next to the file type. The field names which of the three applies, so the mapping stays in one table and is not spread over conditionals. The food and recipe pictures come from the default node images through the existing symbol-label helper, and the presets picture comes from a standard style icon scaled to 32 × 32.

I can create all three labels once, parent them to the strip and show only the matching one. The alternative is a single label whose pixmap is swapped per kind. I prefer the three named labels because a test can then tell exactly which picture is showing by object name, rather than comparing pixmap contents. The cost is two hidden labels per dialog, which is negligible.

The main edge case is geometry. The strip is narrow today, and a 32-pixel picture would probably be clipped, so the strip needs a fixed width that leaves a margin around the picture. A second risk is an empty pixmap if a node image index is out of range, because the list lookup then returns a null image rather than failing loudly. I also want to be sure that showing a picture does not disturb the fixed-size layout that gives each kind its own height. The existing height bookkeeping in the test should keep covering that.

For the test I extend the per-kind table with the expected picture's object name (imgFood, imgRecipe or imgPresets) and keep a list of all three names. For every kind and every picture, the test asserts these points:
- the label exists, as an ASSERT so a missing label stops the test instead of crashing;
- it is visible exactly when it is the kind's picture;
- its pixmap is 32 × 32, which catches a null image;
- its parent widget is the strip;
- the strip's rect contains the label's geometry, which catches clipping from a too-narrow strip.

The file needs the QLabel include for findChild<QLabel *>. The long table rows wrap to keep within the line length.

Other checks in the test stay the same: the caption, panel visibility, file dialog title and height recording. Streaming the caption and picture name into the failure messages keeps a failure readable across the seven iterations.